Today, when a plug-in module fails to load because a library it needs is missing, damaged or of another version, or because it uses a symbol no library holds, the refusal is remembered in the trial cache. Fixing the library (installing, updating or rebuilding it) leaves the unchanged module refused at later starts. Such failures should refuse the module for the current run only, so the module is tried again at the next start.

Right now runTrial treats any exit with code 1 and a non-empty verdict from an unusable module as a refusal and always passes true, which means it is remembered. Load failures that met a machine limit are already kept out of the cache by loadFailedAtALimit. Every other loader message gets cached, including ones about another file or an unresolved symbol. That is wrong because the cache is keyed on the module file, and those causes can be fixed without touching it. I plan to add a predicate, verdictOfTheModuleFile. Any verdict that is not "it cannot be loaded (" counts as the module's own. For a load failure, the cause only counts as the module's own if it begins with the module's path, passed through oneLine, followed by ": ", and the rest does not start with "undefined symbol".

I want to compare against the exact path rather than search text for keywords. A library, or a folder, can be named like a cause, and the existing cases "libCannot allocate memory.so" and "out of memory" as a folder name already show this. The version-not-found message names the library first and mentions the module only in its "required by" part, so checking the prefix handles it correctly. The header comment needs updating to match. The tests should give the real module path in place of "{module}" and cover four things: an invalid ELF header that is remembered, and a missing library, a library of another version and an undefined symbol that are refused but not remembered.